The spot overlay currently works out where to place markers from the scale fields on the window's map plane (MilesPerPixel, PictureWidthPx, PictureHeightPx). It only gets them because the drawing pass copies them back to the plane whenever it scales the surface. That coupling makes the plane carry state it does not own. It also means that before the first scaling there is no scale at all, so nothing can be placed. Spot placement should use the scale the map surface is actually drawn in, and the drawing pass should leave the window's plane alone.

Today `scaleOf` takes a `geo::MapPlane` and returns an optional `PixelScale`. It rejects a plane whose MilesPerPixel is not positive and finite, or whose picture size is non-positive. Otherwise it rebuilds the scale by hand: left is minus the map radius, top is plus it, unitWidth is MilesPerPixel, and unitHeight is minus twice the radius over the picture height. This only works because `DrawingPass::drawFrame` copies its pass plane's scale fields onto the window's `plane_` after `SetMapScale`. So there are two copies of the same scale, and the spots code trusts the one the surface did not set.

After `SetMapScale`, the surface already knows its user scale through scaleLeft, scaleTop, unitWidth, unitHeight, width and height. I'll have `scaleOf` take a `raster::Surface` and read those six values straight into a `PixelScale`. A surface always has a scale, so the optional and its degenerate checks go away. I'll update the header comment to match. I'll also drop the copy-back in `drawFrame` and rewrite the pass's header note to say the window reads the scale from the layer. Callers that read `plane.MilesPerPixel` for the drawn scale must switch to the surface: the scoring test uses `map.unitWidth()`, and the `pixelAt` helper copies the plane with the surface's unit width. Other readers of the plane's scale fields, such as the pointer readout, probably need a look too. Separately, `roundHalfEven` now comes from the geometry rounding header.

In the tests, the fixture returns `scaleOf(surface)` directly. The old test about the plane's "last SetMapScale" no longer applies. A test worth keeping checks that the marker-centring cases still round to the same pixels under the surface-derived scale.